The tournament server should be able to take its settings from a configuration file of "key = value" lines, with "#" comments and Windows line endings allowed. It should understand secret, listen, address, round_gap_ms and max_connections. When the file is wrong, it should refuse the whole file and name the first line it cannot take, so an operator can fix that line without guessing.

Today the server's settings live in TourServerOptions, and the defaults are checked in the options tests. I want a reader for a config file that fills those same fields: Secret, Listen, Address, RoundGap and MaxConnections. I'll make it a pure function, ParseTourConfig, that takes the file's text, the options to fill and an error string, and returns success. Reading the file stays separate from parsing it, so the test can feed strings directly and needs no files on disk. A line ending in "\r\n" must give the same value as one ending in "\n", so that a secret of "abc" does not keep a stray carriage return. Blank lines and "#" comment lines are skipped, and whitespace around "=" is trimmed.

The rejection cases are where the care goes. A key with no "=" is bad. round_gap_ms must be a whole, non-negative number of milliseconds, so both "-1" and "5x" fail, and a full-string check is needed rather than a lenient numeric conversion. max_connections has a lower limit, and 2 is below it. An address containing a space is bad, and an unknown key such as colour is bad instead of being ignored. Each failure reports "line N: bad …" using the line number in the file, counting the comment line too. The test places the bad entry after a good first line, checks that the message starts with "line 2: bad ", and checks that a valid file fills every field.